Two test files each carry their own copy of the same loop: poll a pseudo-terminal, read what arrives, and stop once a given text appears, or once the terminal closes or goes quiet. One copy gives up after ten seconds of silence and the other after a minute. Apart from that and whether the search starts at an offset, they are identical. I want one shared way to read a terminal until some text appears, used by both tests, so a fix or change to that logic happens in one place. Each test keeps its present wait time.

The progress-line test has a file-local `Shows(master, raw, text)`. It loops while `raw` lacks `text`, polls the master side of the pty with a 10000 ms timeout, and reads up to 256 bytes. It returns false when poll does not report ready or read returns zero or less. Otherwise it appends the bytes and tries again. The shell test's `WaitFor` does the same with a 60000 ms timeout and searches from a `from` offset. This is plain duplication, and the only real differences are the timeout and the offset.

I'll put one `ReadUntil(fd, shown, text, from, seconds)` into the POSIX running-program support code, which already includes the process and pipe headers, and declare it in its header. It will default `from` to 0 and `seconds` to 60. With those defaults `WaitFor` becomes a one-line forward with its one-minute safety net unchanged, and its comment no longer needs to describe the timeout itself. Parameterising the timeout is better than picking one value for both: a shell session can legitimately take longer than the progress line, and the progress test only sees a few short redraws, so it should still fail after ten seconds rather than hang for a minute. Its four calls therefore pass `0, 10` explicitly.

Both test files can then drop `<poll.h>`. The support source needs it instead. The semantics must match the old helpers exactly: return false on timeout, on EOF, and on a read error. The final check in the progress test runs after the console and terminal ends are closed, so EOF ending the loop matters there. The existing assertions remain the test. The progress line must still show 0%, 50% and the held 99%, and must end with the blanking sequence before "2/2". The shell test should behave as before. Nothing new needs pinning down beyond both suites still passing on POSIX.